In the main window, Print Puzzle (and its speed button), Printer Setup and Clue Headers do nothing: they are disabled or have no handler, so a puzzle cannot be printed from the list. Print should open the report options for the selected puzzle, and a double click on a puzzle should do the same. A puzzle that was never generated should get a warning telling the user to create it through File|Modify. A puzzle whose file has disappeared should get an error. Clue Headers should let the user edit the default Across/Down labels, and Printer Setup should open the printer dialog.

Today the main-window test expects MenuPrint to be disabled when a puzzle is selected, with a note that its window is not built yet. In the menu code, MenuPrint, MenuPrintSetup and MenuClueHeaders are registered with a null handler. The report dialog, the page printer and the bonus-question dialog now exist, so I am wiring these commands up to new main-window slots: PrintPuzzle, PrinterSetupClick and ClueHeadersClick. Most of my attention goes to the test file, because it has to stop asserting the old disabled state and start covering the new behaviour.

First I change the selection test. With a puzzle selected, MenuPrint should now be enabled, and so should the SpeedPrint tool button. I am not copying the delete and modify checks further down. The same test already clears the selection by moving to the Sports category, and I expect the print commands to follow the selection like the others. I still need to confirm that the enabling logic treats print the same way.

The print test needs real puzzles on disk. I build a collection file in the fixture directory with AppendPuzzle from CollectionFile and PrintablePuzzle from the print fixtures. It holds two puzzles: the normal "Sun and Dew" and a copy titled "Fresh" with generated set to 0. I point settings.lastGroup at that file so the window opens on it. "Fresh" should be the current item. Triggering MenuPrint on it should produce exactly one prompter message, the warning that the list was never generated, with caption "Warning". Then I select "Sun and Dew" and emit itemDoubleClicked. WhenDialogShows should see a dialog titled "Reports" with the PrintTitle box checked, and it closes the dialog with ExitButton. After that, Working().title should read "Sun and Dew" and no new prompter message should have been added. That last check matters: a successful print must not leave a stray warning behind.

The awkward edge case is a file that vanishes while the window still lists it. I remove it with std::filesystem and trigger MenuPrint again. The second message should be "Unable to load puzzle." with caption "Error". I read it with at() so that a missing message fails the test cleanly instead of reading out of range.

For Clue Headers, the dialog should be titled "Default Clue Headers" and open with AcrossHeader showing "Across". Pressing OkButton after editing both fields must write settings.acrossLabel and settings.downLabel. Editing DownHeader and pressing CancelButton must leave downLabel unchanged. For Printer Setup, I only check that a dialog titled "Printer Setup" appears, and I reject it through qobject_cast to QDialog. I can't drive the platform printer dialog any further in a test. MenuJPeg stays disabled, and I assert that, because its dialog belongs with the picture exports, which come later.

The includes follow from all this. I need QDialog for the cast and QLineEdit for the header fields, plus <filesystem>, CollectionFile.h and PrintFixtures.h. If the window uses a native print dialog, WhenDialogShows may not catch it. If that happens, the printer-setup check may need another approach, so I will watch that case when running the tests.